"Plot Graph" now runs beside the window instead of finishing inside the click, but the loader benchmarks still time the click followed by immediate replots. They therefore no longer measure what the user waits for, which is the click until both graphs are shown and drawn. Nothing measures what a run needs during a long plot either: its 200 ms READ_Timer has to keep ticking on time. I want the plot benchmarks to time a plot to its end. I also want a baseline for the machine with no plot running, and a measure of how late a 200 ms run tick comes during a 5,000,000-record plot, with a goal of at most 50 ms.

At present `openListPlot` and `plotWholeDay` call `Graph_SHOW_BUTT_Click` and then `replot(QCustomPlot::rpImmediateRefresh)` on both graphs. That matched a plot that was complete when the click returned. Now a long plot goes on beside the window. The loader reports it through `plotting()`, and each graph draws itself in an event of its own. Timing the click and a forced replot would capture the start of the work and graphs that may not hold their points yet. The recorded time would look good and mean nothing.

I'll put "Plot Graph as the user clicks it" in a single helper, `plotGraph`. It clicks, then processes events with `WaitForMoreEvents` while `state().plotting()` holds, then runs one more `processEvents()` so the queued per-graph draws happen. If a plot finishes within the click, the loop never runs and the final pass still draws. I'd rather wait on the loader's own flag than replot by hand, because that is the path the window takes. The tests already wait the same way, on `!plotting()` with a timeout. Both `openListPlot` and `plotWholeDay` use the helper, so they measure the same thing.

Keeping the UI responsive and a run on time are different questions. The 1 ms-timer gap in `plotWholeDay` tells me the event loop turns. It doesn't tell me that a run's `READ_Timer`, at its 200 ms interval, fires close to schedule. So I'll add a benchmark that drives a real `rt::PanelTimer` through `setInterval`, `setHandler` and `setEnabled`, rather than a bare QTimer, so it goes through what a run uses. Each tick records its gap from the previous tick minus 200 ms. The worst of those is `tick_late_ms`, which should stay within 50. `ticks_per_plot` shows that ticks happened at all. A maximum of zero from a timer that never fired would be a false pass.

Late numbers mean little without knowing the machine's own noise. So both benchmarks first measure a second with no plot. In `plotWholeDay` that is the 1 ms timer spinning until `clock` reaches 1000, which yields `idle_longest_wait_ms`. In the new benchmark it is a second of 200 ms ticks, pumped with a 50 ms maximum per `processEvents`, which yields `idle_tick_late_ms`. The idle run also means the timer is already going before the first click, as it would be in a real run. The worst values are reset after the baseline so the plot counters start clean.

Two benchmarks now need a window with the generated file loaded and both graphs in view. I'll move that setup out of `plotWholeDay` into `loadedWindow`, which returns null when the record count is wrong or any message was raised. The callers then skip with "the file did not load whole". The `plotProgress` connection gets `form.get()` as its context object. That ties the lambda to the window's lifetime and not just the loader's, which is the tidier choice for a lambda capturing locals. Other code still needs a look to confirm nothing else relied on the old synchronous timing.

The new benchmark has to show that a plot actually ran to completion. After the iterations I check that `LOAD_Graph.y` holds `records + 1` points, since the plot puts a point of value 0 before the first record, and that no message was raised. Otherwise it skips with "the plot is not whole". The time reported is the plot's own, from click to both graphs drawn, over 5 iterations at 5,000,000 records. The header comment gains the 50 ms goal and the filter line for running it.